The library code now lives inside the UpdateNew namespace, so this test file, which uses unqualified names from the headers it includes, needs to keep compiling against it. At the same time, its project includes are out of order and should be sorted alphabetically to match the project-wide cleanup.

This test pulls in headers such as product/UpdateInfo.h, product/UpdateXMLParser.h, plugin/UpdateCallbacks.h and download/DownloadNames.h and uses their types without qualification. The library sources are being wrapped in namespace UpdateNew, so those names will no longer resolve at global scope. The simplest fix for a test file is a using-directive for UpdateNew after the includes, next to the existing using-declarations for TestServers::ReadFile and TempDir. Qualifying every use would add noise, and the other test files in this sweep get the same directive.

I am also sorting the project include block alphabetically: base, codec, download, plugin, product, support. PublishCipher.h stays first. Reordering should be harmless as long as each header is self-contained, which the build will probably confirm. No behaviour changes here, so the existing tests should pass unchanged. The real check is that the file compiles and links against the namespaced library.